When a Sega CD boot image is explained or checked, it is judged as a cartridge. Its disc fields get flagged as cartridge faults, such as a bad checksum or ROM range, and fixes are offered that would overwrite them. A CD boot header should be named as one. It should not be faulted as a cartridge, and it should not be given cartridge fixes, so that `--check` passes it.

ExplainHeader reads the system text first and then parses every later field the cartridge way. Each HeaderField carries faults. A CD boot image begins with "SEGADISCSYSTEM", "SEGABOOTDISC" or "SEGADATADISC", and everything after that text belongs to the disc: its volume and system names and where its boot program sits. So the checksum and ROM range checks raise faults that do not apply, and fixes are offered over the disc's own bytes. Near the end, after out.fields is moved in, I compare the start of the header against those three prefixes with strncmp. On a match I add a note to out.identified naming the disc text. I also clear every field's faults, which probably also drops the fixes that come from them. I keep the fields themselves so the page still shows what the list reads there.

I chose to clear the faults at the end instead of skipping each check one by one. That keeps the change in one place and means no later cartridge check can slip through. In the test, a rom with system text "SEGADISCSYSTEM" and checksum 0 should pass --check with exit 0. Its --explain output should name the CD boot header, contain no "fix " text, and say "No faults."